The description format can compare a stretch of one function's words against another place with differ.in. It can also pair two whole ARM or Thumb functions by operation kind with align. What it cannot do is the align comparison over just a stretch. There is no way to say "the translated instructions from A to B pair by kind with as many starting at OTHER, P pairs, A of them agreeing." The wanted outcome is such a fact, written align.in=A-B:OTHER:P or A-B:OTHER:P/A. It should be parsed, shape-checked and verified like align. Near-duplicate code inside or across functions could then be pinned down piece by piece.

The compare keys are currently differ, differ.in and common. The checker's twins routine handles align and match, and it finds OTHER with compare_other, which wants a described function starting exactly at OTHER. The new key has to be accepted by compare_key. compare_value_parse must read it, compare_value_form must name its form for messages, and compare_shape_fault must reject impossible values. The checking itself belongs in twins, next to align, because the pairing logic is already there.

For parsing I follow differ.in's layout. A and B go in first and second, and OTHER goes in immediates. The counts go in addresses: one entry when only P is given, two when it is P/A. I try the slash pair first and fall back to a single number. The shape faults are A after B, and A greater than P when both are present. The messages follow the phrasing of the existing faults.

OTHER is not a function start here. It is any translated instruction, possibly inside the function itself. compare_check already holds exactly that lookup for differ.in: the function `own` if it translates the PC, else the first description function of the same instruction set that does. Copying that loop into twins would duplicate it. So I lift it into compare_translating, declare it in the header, and have compare_check call it. The lookup keeps its behaviour. I compare thumb against desc.functions[own].thumb, which is what compare_check passed in anyway.

In twins, the ranged case builds both streams as usual and then slices them. In the own function, the slice is from the first code entry with pc ≥ A to the last with pc ≤ B. In the other, it starts at instruction_index of OTHER and is equally long. If the other stream runs short, it is a mismatch: the expected text is the instruction count from OTHER, and the found text is what remains. A missing OTHER reports "a translated instruction at …, found none", like differ.in. The label in messages includes A-B: for the ranged key. The slicing assumes the twin streams line up one-to-one with r.code. That is probably true, since instruction_index indexes into the same sequence, but it deserves a glance. verify's dispatch must route align.in to twins.

Tests should cover these cases:
- a passing ARM stretch, and a wrong agreeing count with the full pairs/agreeing message
- a stretch where a differing kind (SUB against ADD) lowers the pairs
- OTHER inside the function itself
- too few instructions from OTHER
- an untranslated OTHER
- a Thumb case
- parse errors for A after B and for A greater than P